The location server and the message server each repeat the same setup around their listening socket. Both create the private folder, format the error text, run the loop thread and wake it, and they have begun to drift apart. I want one place to own all of that, so that each server only asks for a socket and a loop. Their errors should still name both the step that failed and the reason, so failures stay diagnosable.

Right now UnixListener::listen only opens the socket and the wake pipe. It reports failure by leaving errno set and naming the failed step in *what. Each server has its own fail lambda that reads errno, appends strerror and calls stop(). Each server also creates the parent folder itself, holds its own std::thread, and in stop() calls wake() and then joins. LocationServer computes the folder with QFileInfo and MessageServer uses root(). Carrying errno across a call boundary is fragile, because anything that runs in between can clobber it.

I'll make listen create the folder with makePrivateFolders on QFileInfo(path).path(). It will build the full message, step plus ": " plus the strerror of the errno it saved, so errno no longer has to survive the return. The listener will own the thread, with start(loop), isRunning() and stop(). stop() writes to the wake pipe and joins, and leaves the socket open until close(). The destructor calls stop() before close(), so a loop that is still running gets joined before its descriptors go away. If stop() is called with no thread running it returns early. The servers then pass their error straight through, and their isRunning forwards to the listener. MessageServer's stopping flag stays set before stop(). Tests should check that a missing folder gets created, that the error text carries strerror, and that start, stop and start again works.